The judge's goal that every message except the last plays at least two whole passes fails even when the run behaves correctly. When sound-server restarts come faster than a message can play twice, each restart starts the message over. The message then never gets two passes in a row, and the judge counts that as a shortfall. The goal should fail only when there was room for two passes between restarts and they still did not happen. The goal line should also report how many messages fell short because there was no such room, so a reader can see why.

Right now judgeRun walks over the refs. For each message that was heard, it increments fewPasses when t.completePasses is under 2, unless that message is the last one. The goal then requires fewPasses == 0. The comment assumes a swap every half minute always leaves room for two passes. That assumption breaks when restarts land inside the stretch. Each restart starts the message again, so completePasses can stay low even though the player did nothing wrong. Restarts being frequent is not a fault in the message schedule, and this goal should not blame them.

My plan is to measure, for each message, the longest span between its first and last hearing that has no restart in it. I start from *t.firstHeard and step through restarts. I skip any restart at or before the current start point and any at or after t.lastHeard. I keep the largest gap, and the final gap up to t.lastHeard counts as well. There is room for two passes if that span is at least 2 * refs[r].samples.size() + kRate. That means two full passes plus the new server's first second, on the assumption that kRate is one second's worth of samples. I could instead subtract the restarts from the expected pass count, but a single clean stretch matches what "two whole passes" means. Passes cut by a restart do not add up to a whole one.

A short pass count now goes to fewPasses only when there was room. Otherwise it goes to a separate noRoom count. The goal still passes or fails on fewPasses alone. The goal text gains a clause with the noRoom count, added only when it is nonzero, so the usual output stays as it is. The rule about the last message stays the same. I should check that restarts is sorted by at, because the loop's start point only moves forward. If it is not sorted, some gaps would be missed.

A test should cover a few runs. In one, restarts come closer together than two passes plus a second: the goal should pass and the message should report noRoom. In one, a message with a long stretch still falls short: that should fail. A restart exactly at firstHeard or lastHeard should not split the stretch.